The composite BSDFs (product and sum) give batched query results that do not match from one vector variant to another. When an operand, or the composite's own arithmetic, produces a NaN in a running lane, the bits that reach the caller depend on which vector variant ran, so results cannot be compared bit for bit. Batched composites also take the batch path even when only a few lanes are running and batching costs more than it saves. Every top-level batched query should return NaNs with one fixed bit pattern, and sparse batches should fall back to lane-by-lane answers.

Today every batched query on the product BSDF (albedo, specular ratio, evaluate, sample, evaluatePdf, emission) checks one thing first, `batchTooDeep`, which is `batch.depth >= MAX_BATCH_DEPTH`. Past that depth it hands the query to the `SRF_BSDF` base, which answers lane by lane. Otherwise it runs the operands over an operand batch and combines them with `chooseScalars`, `weighBySecond`, or the blend in `evaluatePdfBatch`. The sum BSDF has the same structure. The only test is depth. A batch with almost no running lanes still pays for all the temporaries and operand passes.

I want to replace that test with a shared predicate on `SRF_CompositeBSDF` that answers lane by lane in two cases: when the depth limit is reached, or when the lanes are too few for batching to pay. The existing `SRFbatchPays` from the lane-loop header probably captures the second case. I'll check that its threshold is what we want, not reinvent it. Both composites then call the predicate in place of `batchTooDeep`. I'll also update the header comment on the depth limit so it describes both reasons.

The NaN problem comes from the arithmetic inside the lane loops. A product of colours, a sum of scalars, a choice made by comparing floats: the NaN payload and sign that come out depend on the instruction set, so different vector variants give different bits. The NaN is still a NaN, but comparing variants bit for bit breaks. I could canonicalize after every blend inside every composite. That would repeat the work at each nesting level and spread the fix across many lambdas. Instead I'll add one step at the end of each batched query except emission that does nothing unless `batch.depth` is 0. At the top level it rewrites the running lanes' outputs. Scalars go through `SRF_LaneBatch::canonical`. Colours and directions are re-blended into themselves, on the assumption that `blend` stores through the canonicalizing path. I need to confirm that assumption in `SRF_LaneVectors` before relying on it. A small bitmask tells the step which outputs a query actually wrote. Albedo and specular ratio write only the scalar. Evaluate and evaluatePdf write colour and scalar. Sample also writes the direction.

I also want `joinEmissions` out of the header. As a template taking a join lambda it is instantiated per caller, and it sits awkwardly beside the new non-template helpers. Only two joins exist, sum and component-wise product, so a `multiply` flag in a function defined in the composite's source file covers both. The product's `emissionBatch` then passes `true` and no longer carries its own lambda. The sum side presumably passes `false`, and I'll check that caller. Both composite sources will include the lane-loop header, because the helpers are built on `SRFforLanes`.

There are edge cases to handle. The early return to the base class must come before any canonicalization, and the base's lane-by-lane answer presumably handles its own outputs. I'll check that it yields the same canonical bits. Lanes that are not running must keep their values untouched, so every rewrite is gated on `isRunning`. Nested composites below the top must not canonicalize, or the cost multiplies with depth. Only the caller at depth 0 sees the fixed bits.

Tests should pin several things down. Build a composite with an operand that returns NaN in some lanes, run the same query under each vector variant, and require identical bits for the scalar, colour, and, for sample, the direction. Check that non-running lanes come back unchanged. Check that a batch with a single running lane gives the same results as the batched path. Check that a composite nested below the top returns whatever the arithmetic produced. Finally, check that sum and product emissions still match their lane-by-lane values after the move to the flag.